When a database fails to open, the user sees only the generic text for the error code. For the catch-all code that is "未指定的错误", which says nothing about the cause. The engine's real reason, such as "unsupported file format", a damaged page, or a broken table, is lost. The user-facing error text should keep that reason on a line after the code's text. It has to stay printable and bounded in length, and it has to be in GBK.

Today `ComError` is built from an HRESULT and a diagnostic description. `ErrorText()` gives the cached text for the code, for example "IDispatch error #3127" for DB_E_NOTABLE. The database layer's `Check` throws `ComError(hr, message)` with SQLite's message, and that message appears only in the description, never in what the user reads. So a newer-format file, a view that calls an unknown function, or a quick_check failure all produce the bare code text. I want `ComError` to take an optional third argument: a UTF-8 detail for the user. `ErrorText()` appends it after "\r\n". The detail is escaped through the same echo routine the query tool uses, so control bytes become \x1B and characters outside GBK become \u{1F600}. It is cut at 200 bytes with "...(N more bytes)" and converted to GBK. `Description()` must stay the plain diagnostic, because `RethrowForTable` reuses it as SQLite's reason.

Adding the detail in `Check` for every code would repeat what codes like out-of-memory or access denied already say, so a `SaysWhy` predicate leaves those without detail. The tests should pin down several cases. An empty detail leaves the text unchanged. The numbered form also gets the suffix. Escape sequences, emoji and a 300-byte detail come out escaped and cut exactly. The description is untouched in every case.